When the connection to the server drops, every failed call raises the same connection error, whatever happened. A caller cannot tell a request that never left the client, which is safe to send again, from one that reached the server and then lost its reply. That second request may already have changed data. A client should also be able to notice, before it sends, that the server has closed an idle connection, so that it can reconnect first. Errors should name the server and the method involved. Callers need all of this to decide when a retry is safe.

Today RoundTrip writes the frame and reads the answer in one expression. If either part fails, or ReadFrame throws EDSProtocolError, it closes the channel and raises EDSConnectionError with a bare text such as "Connection closed by the server". Call does the same when a reply arrives but cannot be decoded. So "the request never got out" and "the request went out and the reply was lost" look identical to the caller. The reconnecting client being built on top of this needs them apart. It may resend the first freely, but the second only for calls that cannot change data.

The split follows the order of events. A frame that WriteFrame does not take whole cannot be run by the server, so that stays EDSConnectionError with a message saying the call did not run. Once the write succeeds, any failure to read is EDSOutcomeUnknown. That covers end of stream and a protocol error while reading. EDSOutcomeUnknown is meant to be a kind of EDSConnectionError, so existing handlers still catch it. A decode failure in Call after a full reply arrived is also EDSOutcomeUnknown: the server answered, so it has certainly seen the call. I considered keeping one error type with a flag on it. A distinct type lets the layer above catch precisely, and keeps old catch sites working unchanged.

The login is the exception. Connect also goes through RoundTrip, and a hello whose answer is lost has changed nothing. So RoundTrip takes the method name as `call`, and an empty `call` keeps every failure as plain EDSConnectionError. This also removes the default argument on may_deflate, so every caller states both values. Messages should name the peer and the method. The channel therefore remembers "host:port" at Connect, brackets an IPv6 literal (any host containing ':'), and exposes it through Peer().

For the pre-send check I add PeerClosed(). Between calls the server has nothing to say. So a zero-timeout poll on the native handle for POLLIN | POLLRDHUP that reports anything counts as unusable: data, end of stream, error or hang-up. That includes a server that writes a goodbye before closing an idle connection. A closed socket also counts. I prefer this over trying a read, because a non-blocking peek through the TLS stream would be messy. POLLRDHUP is Linux-specific, which probably matters for portability, so that needs checking. With TLS, readable bytes could in principle be something other than application data, but between calls we never expect any, so treating them as a close is acceptable.

Elsewhere, the header comments need updating: Call's documentation, the never-reconnects note, and the new PeerClosed and Peer. The client wrapper has to use PeerClosed before each call, reconnect over its server list, and decide resending on EDSOutcomeUnknown. Any code that compares error text probably needs a look, since the messages change.

Tests should pin down four things. A server that closes before reading the request, where a partial write is visible, gives EDSConnectionError mentioning the peer and the method. A server that reads the request and then drops gives EDSOutcomeUnknown. A garbled reply gives EDSOutcomeUnknown, and the channel ends closed. Login failures still raise plain EDSConnectionError. PeerClosed should be false on a healthy idle connection, true after the server shuts down or sends an unsolicited byte, and true after Close. Peer should format an IPv6 host with brackets.